The main dialog tests only prove that each Display check box flips its settings field. Nothing checks that the decoded text actually follows the box, so a box could toggle its setting while the output ignores it. The hex-dump box is exercised only indirectly, inside the long demo-playback test. Separately, the main window has no icon of its own, and the About box falls back to a stock information icon rather than the program's icon that the desktop entry installs. I want every Display box shown to govern its own piece of output, and the program's real icon on both the window and the About box.

Today the Display check box test sets only `showHex` to 1. It checks the window title, then, for every entry in `kDisplayCheckBoxes`, compares the box's checked state with its setting and clicks it twice to see the field flip and flip back. That proves the wiring from box to setting, but not that anything downstream reads the field. The demo-playback test ticks box 1004 before the first frame and looks for lines of hex bytes. That is the only place where any box's effect on the text is seen.

I want a test that takes each box in turn through shown, hidden and shown again, with real frames. I start with every box's field set to 1. For each box I clear the text window with `kClearText`, feed one frame, and match a regular expression that only that box lets through. After one click I expect the field to be 0 and the text to be gone. After a second click I expect 1 and the text back. The frames come from the testbench's demo traffic. A squitter covers the preamble line, the UTC/active-frequency summary, hex bytes and the LPDU ACK codes. A numbered-data performance report covers the MPDU, LPDU, BDU and HFNPDU lines. A performance report carrying an ACARS downlink covers HF ACARS. VHF ACARS has no HFDL frame, so that case goes through a `VhfAcarsPrinter` built on the protocol's ACARS message targets. I give it the second VHF message's block, cut by three bytes, since the demodulator hands over only SOH through ETX. I pass frames straight to `decoder.ReceiveFrame` with a fixed `BurstInfo`, whose status line the preamble pattern has to match. These calls come from the window thread, so the link probably runs each text append inline, but that deserves a check.

The edge cases are in the patterns. An aircraft's bursts are described after the aircraft's name, so I look bursts up by the end of the description and throw if none matches, rather than pass on an empty frame. The HFNPDU line already shows the raw ACARS block. So the HF ACARS pattern has to anchor on the printer's own "HACARS mode:" header before the message text, or hiding the box would still leave a match. The VHF pattern does the same with "VACARS mode:". The hex pattern needs the multiline option so that it matches at the start of any line.

To keep the table honest, I assert that it has exactly as many cases as `kDisplayCheckBoxes`. I also assert that each id is in that table and that its box starts checked. A new box then fails until someone says what it governs. With hex dumps covered here, the demo test no longer needs to tick 1004 or look for hex lines, so I drop both from it. The window-title assertion does not fit the new test, so it goes as well.

For the icon: the template's icon control takes `QApplication::windowIcon()` and falls back to the style's `SP_MessageBoxInformation`. The main dialog sets no icon, so the About box ends up with the stock one. I will have one function draw the program's icon. The main dialog sets it as its window icon so the information windows and dialogs inherit it, and the icon control uses it directly.

The test should render the window icon at 32 pixels. It should check the dark blue tile colour 0x0b2545 at (16, 2) and a fully transparent pixel at (0, 0) for the rounded corner. It should check that `CAboutDlg` shares the window icon's cache key. Finally it should find the About box's pixmap label and check that it is 32 by 32 with the same tile colour, so a stock icon cannot pass.